The device simulator builds its reply frames and checks incoming request frames with the same control-byte constants and check-digit helpers (XOR, sum, CRC-16, hex digits) that the production link layer uses. That means a mistake in those helpers shows up identically on both sides, so tests against the simulator can't catch it. The simulator should carry its own independent description of the wire format and stay byte-for-byte identical on the wire. Then it can act as a real second opinion on the link code.

Right now BuildReply picks a lead byte from ctl::STX, ctl::LF or ctl::ETX. It appends the body and a hex check from XorChecksum and ByteToHex, or an EOT followed by ComputeCrc16 through Crc16ToHex, or a sum through SumChecksum, and then ends with CR, or CR LF for the sum frame. The request splitter decodes with the same link helpers, and simulated_device keeps a private UpperHex for read replies. Because everything comes from link/check_digits.h and link/frames.h, the simulator and the code under test agree by construction. That defeats the point of having a simulator.

My plan is to give the devsim code its own small wire header that holds the control bytes, XorOf, SumOf, Crc16Arc, HexByte, HexWord and UpperHex, and to switch all three files over to it. I'm not adding a thin wrapper that forwards to the link functions, because that keeps the shared dependency. Copying the link code line for line would also be weaker than writing each routine down from the frame description. The local UpperHex moves into the shared header so that upper-case hex lives in one place. The lowercaseRead fault still lowers the result after the call. The frame layouts and the badCheck XOR masks (0x5A for one-byte checks, 0x5A5A for CRC) stay as they are. This is a swap of helpers, not a protocol change.

The risky parts are the details. HexByte and HexWord have to match whatever digit case and order Crc16ToHex and ByteToHex produce today. SumOf covers only the body, while XorOf and the CRC cover the lead byte too. Crc16Arc probably has to match the existing ComputeCrc16 variant, so I'll check that. Tests should pin known frames to fixed byte strings rather than recomputing expected values with the link helpers. I still need to look for other devsim files that include the link headers.